The bad-input tests do not cover two hostile sources. One is a named pipe that nobody writes to, where opening it could block forever. The other is a file whose header claims enormous frame dimensions. Both should end cleanly: the player returns to stopped and then plays the next good clip, with no hang and no huge allocation.

The BadInput suite is parameterised over files like missing.rm, garbage.rm and corrupt.mp4. Each one must return to stopped and then play the next good clip. The comment over the instantiation explains how three of the cases end. garbage.rm only ends through silence, while truncated.rm and corrupt.mp4 play a part and stop. Two cases are missing. A FIFO blocks on open until a writer appears, and since nobody writes, a naive open would wait for good. A header claiming 30000 x 30000 frames invites a vast buffer allocation. I'm adding "fifo.rm" and "huge.avi" to the Values list and extending the comment so the next reader knows why each one is there.

The fixtures need creating too. The FIFO probably has to be made at setup, for example with mkfifo, rather than checked in. The player code also probably needs a look to confirm it opens non-blocking and rejects absurd dimensions. The tests should pin down that both files end in the stopped state within the usual timeout and that playback of the following good clip still works.